When a fetch fails, callers only get an English error string, so telling "connection refused" from a TLS problem, a broken answer or a dropped connection means matching text. Callers also cannot see the final answer's status, reason and Location before the body starts arriving. That means they cannot stop early on a redirect or an unwanted status and must download the whole body first.

Wanted: the result should report what kind of failure happened: refused, TLS, protocol violation, connection closed early, or other. Callers should also be able to register a function that sees the final head as soon as it is complete and can stop the transfer.

Today the header callback `onHeader` follows each head only as far as framing requires. On a status line it records whether the answer is HTTP/1.0 and keeps the reason phrase. On a header line it watches for `transfer-encoding`. On the blank line it checks for a transfer coding in an HTTP/1.0 answer and then counts the head as ended. The status code is never taken from the line, and Location is never kept. After the transfer, the switch over the libcurl code in `get` fills `result.error` with a text and usually returns. Nothing a program can branch on says what sort of failure it was.

For the head, the natural place to act is the blank line in `onHeader`, because that is the moment the head is whole. I plan to take the status from the second space-separated word of the status line. The reason keeps its existing indexOf-based extraction. I will clear a stored Location each time a new status line starts, so a Location from an interim or proxy head cannot reach the final one. At the blank line I will call the caller's function only when the head is not a proxy's and the status is at least 200, which leaves out 1xx heads. I need to ask `inProxyHead()` before incrementing `headsEnded`, since that count probably drives the answer. If the function returns false, I set `stopped` and return 0 so libcurl aborts. The existing `stopped` branch then reports the outcome as Aborted, which matches how the body and progress functions already stop a transfer. The Location is passed as raw bytes, trimmed, and is not resolved, which is unlike `Result::location`. The header's comment should say "as sent".

For failure kinds, I will set the field wherever the code is already known. A transfer coding in HTTP/1.0, `CURLE_UNSUPPORTED_PROTOCOL`/`WEIRD_SERVER_REPLY` and a bad content encoding become Protocol. A peer certificate rejection, `CURLE_SSL_CONNECT_ERROR`, `CERTPROBLEM`, `CIPHER`, `ISSUER_ERROR` and `USE_SSL_FAILED` become Tls. Got-nothing and partial-file become Closed. The SSL codes that had no case of their own just set the kind and break, so the generic text path still runs for them.

`CURLE_COULDNT_CONNECT` needs more care, because libcurl uses it for unreachable hosts and timeouts as well as refusals. I will read `CURLINFO_OS_ERRNO` and treat only `ECONNREFUSED` as Refused. In that case `fromProxy` is true when a proxy is configured, and the error text is "Connection refused". Any other errno falls through as Other. This needs `<cerrno>`.

`CURLE_RECV_ERROR` is similarly mixed. Inside a tunnel, before the proxy has answered 2xx, the failure belongs to the proxy exchange, so I will leave it as Other there. Otherwise a nonzero OS errno means the socket failed, usually a reset, and I will call it Closed. A zero errno means libcurl rejected the data itself, for example a malformed chunk, and I will call it Protocol. This rests on libcurl leaving errno at zero in the second case, which I should confirm.

Tests should pin down several cases. A closed local port gives Refused with `fromProxy` false, and the same through a proxy gives `fromProxy` true. A 301 with a Location reaches the head function with that status, reason and raw Location. Returning false from the head function yields Aborted and passes no body bytes. A 100 Continue head and a proxy's CONNECT head do not invoke the function. HTTP/1.0 with Transfer-Encoding yields Protocol. A truncated body yields Closed, and a host-name mismatch yields Tls.